The game has no sound setting: nothing stored or on the command line can silence it or set its volume. Players want sound on at a sensible default volume, a stored mute choice and volume, and -mute / -sound switches that override the store. An out-of-range stored volume should still play, capped, with a log line.

Today the settings reader takes fullscreen, anti-aliasing, vsync and fast voxels from the stored "flags" dword, and command-line switches override it, with the later switch winning. I am adding sound the same way, but as a mute bit (bit 4), not a sound-on bit. A missing store or a "flags" value written before sound existed then leaves sound on, which is the default players expect. It also matches how the launcher will probably toggle it: sound unless the mute bit is set. Volume is a separate dword that defaults to 80. A stored value above 100 is capped at 100 and logged as "stored volume 101 is above 100; playing at 100", so a hand-edited store still plays.

The test should pin down several cases. With no store, sound is on at volume 80. With 0x14, the vsync bit still reads alongside the mute bit, and a stored volume of 0 is used as 0, not replaced by the default. With -mute then -sound, the later switch wins. With 101, the exact log text appears and the volume is 100, while -mute still silences.